Resynchronising after damage or junk does not work for inputs stored as 14-bit words: the frame search gives up on them at once, so a damaged 14-bit DTS file, or a plain file of 14-bit words that does not start with a frame, cannot be recovered. The search should find the next confirmed frame in 14-bit inputs too, looking only at word boundaries, and report offsets that count the stream's bytes the way the rest of the walk does. The search is also slow over long stretches of junk and should get much faster on large damaged files.

Today `CFrameSearch::Find` returns false as soon as the layout is packed 14-bit. For the other layouts it reads a window of `kWindow` (4096) bytes and calls `CandidateAt` at every offset. With a known layout that means `DtsSync::IsCoreAt` on stream bytes; with `bAnyLayout` it means `DetectWordLayout` on the stored bytes. Little-endian layouts are kept to even offsets by an `align` lambda, and the found offset is simply `nCandidate`.

The 14-bit case fails because stream bytes and stored bytes are not the same thing there. Eight stored bytes carry seven of the stream's. A window read in the 14-bit layout yields stream bytes whose offsets do not map back to stored positions one to one. The stored sync pattern, though, is something `DetectWordLayout` already recognises. So for a packed layout I scan the raw bytes (read as `Words16BE`) and accept only candidates whose detected layout matches the one I want. That is the same path `bAnyLayout` takes, except that any layout is accepted there. I keep the three cases in a small `Scan` value: the layout the window is read in, the wanted layout (or Unknown), and whether candidates are stored patterns. 16-bit layouts keep the cheaper `IsCoreAt` check on stream bytes. I could instead translate 14-bit stream offsets back to stored ones inside the loop, but matching the stored pattern is simpler and reuses detection that already exists.

Speed is the other problem. Every offset calls `CandidateAt`, a full detection where the layout is not known. Every sync pattern, in every layout, starts with two bytes drawn from 7F, FE, 1F and FF, so I can prefilter. `(n | 0x80) == 0xFF` covers both 7F and FF. `FirstLeadPair` skips to the first place where two such bytes are adjacent. Where SSE2 is available it tests 64 bytes per step with compare masks, and SSE2 is always there on x86-64. The last byte of each 64-byte block, and the last byte of the range, is taken as a candidate whenever it is a lead byte, because its partner lies outside the range. That costs an occasional spare `CandidateAt` call and never a missed sync. The range passed in is `nLast - i`, so candidates stay before the overlap, while `CandidateAt` still sees `nValid - i` bytes. The window grows to 16 KiB.

Offsets need care. `Reseat` now takes stored offsets and sets the counter to the walk offset. So on success I report `in.GetBytePos()`, not `nCandidate`. At the end of input I report `WalkOffsetOf(nPos + nValid, eLayout)` unless the layout is still unknown. The starting point is `NextWordAfter(nFrom, eLayout)`, because `nFrom` is a walk offset. After a rejected candidate the scan resumes at `nCandidate + 1` only for 16-bit big-endian. Every other layout resumes at `(nCandidate + 2) & ~1`, which is what `align(nCandidate + 1)` gave before. With `bAnyLayout`, the first frame of a 14-bit file is where its offsets start counting, so I call `SetOrigin(nCandidate)` before reseating. I move that, together with the confirm-and-reseat sequence, into `IsConfirmed`.

This relies on work in `CBitStream`: buffer base counted in bits, peeking and skipping at any bit position, `NextWordAfter`, `WalkOffsetOf`, `SetOrigin`, and a `Reseat` that counts walk offsets. The header comment must drop "14-bit words are not searched yet" and describe walk offsets.

Tests should cover these cases:
- 14-bit big-endian and little-endian inputs with junk before a frame, found at the correct walk offset, with the search reading past 16 KiB.
- A false sync where the lead pair straddles a 64-byte block boundary, and a lead byte at the very last scanned position.
- Odd-offset candidates rejected for every layout except 16-bit big-endian.
- The vector and scalar paths giving identical results.
- `nFound` at end of input expressed as a walk offset.